The hello demo's asset generator writes only a greeting text and a 256-colour palette into one folder. The demo should also show a logo and use its own mouse pointer, but there are no picture assets for those. The tool should also produce two small PNG pictures: a 160 by 48 logo badge and a 16 by 16 arrow cursor whose top-left pixel serves as the colour key. The pictures should go into a second output folder so the build can pack them separately from the plain files. The tool should fail clearly if a picture cannot be written.

Right now main expects exactly one argument, a folder. It creates that folder, writes greeting.txt with a fixed line and palette.bin with the 768-byte RGB ramp from Palette(), and returns 0 only if both writes succeed. Nothing here touches the engine. The file includes only standard headers, and the program never initialises anything.

The demo needs a logo and a custom cursor. The cleanest source for them is this generator, because it already produces the demo's data from code and keeps no binary art in the tree. To draw and save PNGs I need Veltrano: the SDL surface calls, IPrimitives for rectangles, boxes and lines, and IImage->SavePNG. That means including veltrano.h and bracketing the work with Veltrano.Init(0) and Veltrano.Quit(). If Init does not return 1, I return 1 before writing anything. I still create both folders first, which is harmless.

I could drop the PNGs into the existing folder. But the pictures probably get packed or loaded differently from the raw files, so the command line takes two folders, FILES-FOLDER and PICTURES-FOLDER, and argc must be 3. The usage message changes to match. The build rule that runs make_assets has to pass the second folder and pack its contents. I need to check that build script and the demo's loader, which probably expects logo.png and pointer.png under some prefix, and they should agree.

For drawing, a helper NewPicture creates a 24-bit surface with explicit red, green and blue masks, so SDL_MapRGB gives predictable colours. The logo fills each of its 48 rows with one colour: red and green rise and blue falls as y grows. At y of 47, red is 40 plus 188 and blue is 120 minus 94, so every value stays within a byte. Two nested rectangles form the frame and three boxes form the stripes. The SDL_Rect fields need Sint16 casts, and the primitive calls take shorts, so I cast where arithmetic widens to int. The pointer starts as solid magenta, because the demo treats the top-left pixel as the colour key and that pixel must stay magenta. The arrow starts at x 1 and y 1 and keeps off pixel (0,0). It is a triangular body with an edge along the left and the diagonal, plus a base line and a short tail.

SavePicture takes ownership of the surface. It treats a null surface as failure, saves at compression 9, always frees a non-null surface, and prints a "cannot write" message with the path on failure. Freeing inside the helper keeps main a single chain of && calls. Short-circuiting means the first failure stops the rest, but already-built surfaces are never leaked, because each one is built and then consumed in the same call.

To test, I run the tool with two folders. Both text files should keep their previous contents. logo.png should decode as 160 by 48 and pointer.png as 16 by 16. The pointer's top-left pixel should be exactly (255,0,255) and some pixel on the arrow should be white. Running it with one argument should print the new usage and exit with 2. An unwritable pictures folder should give a nonzero exit and the error message.